Two hit-table readers each carry their own copy of the same code that records where a record's conversion stopped and why: truncation versus an unexpected field, named by column. The copies can drift apart. The refusal behaviour should live in one shared place that both readers use, and their output should not change.

Right now each reader has its own stopAt and column. stopAt sets h->range_column to col. It then calls hitNoteTruncated(r, col - 1, total) on FIELD_END, or sets r->range.expected to COLUMN_NAME[col - 1] on FIELD_NONE. column calls hitInt32 and runs stopAt on anything other than FIELD_OK. The only differences between the two readers are the record type, the name table and the column count (COLUMNS = 13 in one, HIT_COLUMNS in the other). I'll declare a small layout struct in the shared header that pairs names with a column count. I'll also add hitStopAt and hitIntColumn, which take that layout and an int pointer for the stop column in place of a record. Passing &h->range_column keeps both record types working without a shared base.

Each reader then defines a static LAYOUT, and its stopAt and column become thin wrappers, so the call sites stay the same. The definitions of the two functions still have to go into the shared source file. A test should pin down, for each reader, that a short line reports truncation at the right column against the right total, and that a bad field names the expected column and sets range_column. Other FIELD_ codes should set only the stop column.